The no-server fallback test, which checks that Record and Play either run on SDL or fail clearly when no sound server is reachable, is flaky under sanitizer builds. Each call must finish within 5 s, but under a sanitizer, run alongside the other cases, these calls can take well over that while still working correctly. Normal builds should keep the tight bound. Sanitized builds should only check that the calls do not hang.

Right now NoServerFallsBackToSdlOrFailsClearly points PULSE_SERVER at a socket that does not exist and times RecordTo and then PlayTo. Each result must be either success or the matching no-device error, and each call is held to a hard-coded EXPECT_LE of 5000 ms. Normally a call takes about a tenth of a second, so 5 s leaves plenty of room. Under a sanitizer, with the rest of the suite competing for the machine, Record has taken 7.9 s and Play 17.5 s, against 1.8 s for both when run alone. The slowness comes from instrumentation and load, not from the fallback path doing anything wrong. So the test fails on timing alone, while the behaviour it exists to check, a quick decision with no hang, still holds.

I would rather not raise the bound for every build. That would weaken the check where it means something. Skipping the timing under sanitizers would also lose the only guard against a real hang. Instead I want one named limit, declared just above the test, that picks 60000 ms when the build is sanitized and keeps 5000 ms otherwise, based on the kSanitized flag the file probably already uses elsewhere. Both timing checks then use that limit, so Record and Play cannot drift apart. I also want to rewrite the comment so it gives the real expectation, the sanitizer measurements, and why the loose bound only means "does not hang." The result checks and the MCI_STOP checks stay the same.